The lost-peer and hostile-peer end-to-end fault tests each build the same starting scene by hand: an X display, a host and a client in small windows, and a watching bot. Both copies need to stay in step. The scene should be set up in one shared place, with the client's name the only thing that differs, so every fault test starts from the same checked state.

Today LostPeer's SetUp starts X, picks a free port, launches and hosts, joins the client, and waits for "Nouveau joueur id: 0". It then starts the bot "temoin", requires exactly one joined peer, and requires that the bot saw the client's name arrive. HostilePeer repeats most of this but checks less: it skips the host wait and the name check, and only asserts bot.joined() >= 0. I want one fixture, derived from OnDisplay, that holds the stricter LostPeer sequence. It takes the client name in its constructor ("victime" or "client") and builds the expected "recv type=2 arg=0 text=" line from that name.

OnDisplay probably already owns x and port. So the new fixture calls OnDisplay::SetUp and returns early if HasFatalFailure, rather than starting X again. Member order matters here: client is built in the constructor's initializer from x, which the base constructs first. I keep clientName_ as a string so the check can use it later. HostilePeer now gets the stricter checks, so its tests should still pass under them.